Once a client has logged in but has not yet joined the world, the server holds every frame to the same bound it uses before login. A ContentRequest is valid in that phase, but one with as many hashes as the protocol allows does not fit in that bound. The server then refuses a valid request and disconnects the client. Until the join, the bound should be large enough for the largest message that is valid then, so that a full request is served. Anything larger should still be refused without being read.

At the moment the reader picks its frame limit with one choice: the world's MAX_FRAME once joined, otherwise PRE_LOGIN_FRAME_LIMIT. The limit does not change when the login gate opens. The serve test shows the effect. A ContentRequest with 150 hashes encodes to 4,803 bytes, which is over the 4,096-byte bound. The client is disconnected with "peer declared a 4803-byte message, over the 4096-byte limit", although the request is valid before the join. The cause is that one bound covers two phases with different valid messages.

I'd rather not raise PRE_LOGIN_FRAME_LIMIT itself. Before authentication only two small frames should be possible, and raising it would let unauthenticated peers make the server hold more. Jumping straight to MAX_FRAME after login would also be wrong, because the point of withholding the world's bound is that a connection outside the world cannot make the server hold more than it needs. So I'll add a third bound, PRE_JOIN_FRAME_LIMIT, set to the encoded size of a ContentRequest with 1,024 hashes, which is 32,771 bytes. The reader uses it once the login gate has opened (`open`) and before `joined`.

The serve test should cover both sides of the new bound. A full 1,024-hash request and the 150-hash request both have to be served and logged, and the client must stay connected. A 1,025-hash request, at 32,803 bytes, has to be refused with the new limit named in the message. The reader test should check that a 1,024-hash request is valid and encodes to exactly the bound. One byte more must fail, and the frame after a JoinWorld must still be read with the world's bound. The reader's header comment also needs rewording to describe the three phases.